The viewer window tests for defaults and stored settings create the window and then check everything through the fixture's shared member pointer. That couples each assertion to how the fixture holds the window, which exists mainly so cleanup can dispose of it. I want to be free to change how the fixture tracks the window, for example so it still behaves when the window goes away on its own. These two tests should keep checking exactly the same things and keep passing.

Right now defaultsWithoutStoredSettings and storedSettings assign a freshly built viewer::ViewerWindow to m_v and call everything through it: windowTitle, isVisible, slideShow().delay(), isFullScreenMode, paths(), and the view, act and slideTimer helpers. Every check therefore relies on m_v being a plain pointer of the concrete window type. That is probably fine today, but it stops me from changing the member's type, say to a guarded pointer or a base-widget handle, without touching every assertion.

My fix is to build the window into a local auto pointer v, hand it to m_v straight away so the fixture still owns it for cleanup, and run all assertions against v. The other option the code suggests is to keep using m_v and add casts or .data() calls wherever the member type changes. That spreads the storage detail across every line. A local typed pointer keeps the assertions about the window itself and leaves m_v with only one job, ownership. Assigning m_v right after construction still matters: if a QVERIFY or QTEST fails and returns early, cleanup must still find the window and release it.

The expected values must not change. The title stays "Caption will be set at run time..", the default delay stays 2000, anti-aliasing on and full screen remain the defaults, and the storedSettings data columns stay as they are. Other tests in the file, such as closeStoresFullScreenAndShowsBrowser, probably still use m_v directly, and I need to check them once the member type changes. For this step the tests just need to pin down the same defaults and the same settings round-trip, with the local pointer giving identical results.